The test helpers in the DDE client conversation tests still use lowerCamelCase names: the fake sibling's owned and release accessors, the fixture's clientBus, and the free connectFirstSibling helper. The rest of the project is moving to the UpperCamelCase function style that the production API already follows (SetLink, OpenLink, ExecuteMacro). Tests across the suite are being brought into line with that style. These helpers should follow the same convention so the test code reads consistently with the code it exercises. The tests must behave exactly as before.

This test file builds a FakeSibling that registers a topic object on a private bus and tries to own a service name. It exposes owned(), which reports whether registerService succeeded, and release(), which unregisters the name. The DdeClientConvTest fixture has clientBus(), which connects a "client" connection through the PrivateBus. A free function, connectFirstSibling, walks DdeServiceNames until a link opens. Every one of these is lowerCamelCase. The class under test uses UpperCamelCase throughout (SetLink, OpenLink, IsOpen, ExecuteMacro, CloseLink, DdeService), and so do the PrivateBus members IsRunning and Connect.

Nothing is functionally broken. The problem is one of consistency. The project is adopting a single capitalised style for functions, and other test files are being renamed the same way at the same time. The sibling process tests move startSibling and waitForOwner to StartSibling and WaitForOwner. The preferences tests rename their fixture helpers, and the Windows-1252 and regedit tests now call DecodeWindows1252, EncodeWindows1252, ParseRegeditText and FormatRegeditText. This file should match.

I rename owned to Owned, release to Release, clientBus to ClientBus, and connectFirstSibling to ConnectFirstSibling. I could have left test-local helpers alone because they are private to this file. That would leave exactly the mixed style the sweep is trying to remove, and readers would see two conventions side by side in one test. I keep the data members recall and dial, and the trailing-underscore members connection_, busName_, owned_ and bus_, as they are. The convention targets function names, and renaming fields would touch assertions such as first.dial.received for no gain.

The preferences fixture had to avoid collisions when it renamed its helpers: a method named Autostart would clash with the Autostart type, so it became GetAutostart, and registry() became GetRegistry. I check for the same risk here. Owned and Release do not shadow anything in FakeSibling. ClientBus does not collide with a type. ConnectFirstSibling sits in the test's namespace next to DdeServiceNames and kDdeTopicDial, and I should confirm nothing else in that scope already uses the name.

Every call site has to change with the definitions. That covers the ASSERT_TRUE(sibling.Owned()) guards, including the combined dialpoint.Owned() && tandry.Owned() check. It covers each DdeClientConv constructed from ClientBus(), the three uses of ConnectFirstSibling with their expected indices 3, 1 and -1, and first.Release() in the test about keeping the original owner. The unlinked and noBus conversations in OpenFailsWithoutLinkOrBus are also affected. Only the unlinked one uses ClientBus; noBus is still built from a fresh QDBusConnection named "not-connected". Missing any call site fails to compile, so the build itself finds stragglers.

No new test is needed, since behaviour does not change. The existing cases should still pass unchanged. They cover rejecting a name D-Bus cannot carry after a previous good link, failing to open when nobody owns the service, exact Windows-1252 text delivery, the acknowledged waited execute, preferring the earlier service in the table, and staying with the owner that first answered after the name changes hands. That these still compile and pass is the check that the rename is complete and purely cosmetic.